Hosts that build their own boot-time entries and store them through the storing half of the boot-time scheduling have no way to produce a disk-check entry. The text ("autocheck autochk", the /p or /r switch, the drive root after \??\ without a trailing backslash) is built only inside the scheduling code. Each host would have to copy that format and could drift from it. A host should be able to get exactly the same disk-check entry for a drive root and a check mode that the scheduler itself writes.

Right now AddDiskCheckEntries is the only place that knows the disk-check entry format, and it sits in the anonymous namespace. It picks a wide format string by mode and, for each node that passes IsDriveRoot, formats it with swprintf into a buffer of kDiskCheckEntryChars (64) characters. It skips the node when swprintf returns a non-positive length, and otherwise strips one trailing backslash. Because the format lives there, anyone using StoreBootTimeRequest directly has to rebuild it by hand.

I'll move the formatting into a public function declared in the header next to ScheduleBootTimeRun and StoreBootTimeRequest, taking the mode and the drive root as a u16string. It builds the entry by concatenation, so the fixed buffer, its size constant and the silent skip on a failed swprintf all go away. The trailing-backslash strip stays, so "C:\" and "C:" give the same entry. The prefix is never empty, so checking back() is fine. AddDiskCheckEntries keeps its own guard that only modes 1 and 2 produce entries and its IsDriveRoot filter, and it now calls the shared function. That way the scheduler and the hosts cannot disagree.

The public function treats mode 1 as "/p" and every other mode as "/r", and the header comment has to say so, since hosts may pass any value. Tests should pin down the following: mode 1 with "C:\" gives "autocheck autochk /p \??\C:"; mode 2 with "D:" gives the /r form; an unexpected mode gives /r. AddDiskCheckEntries should still give the same entries, in list order, as before for valid roots, and none for modes other than 1 or 2.